Two runs of Quorvel on the same work directory can run at once and get in each other's way. Nothing stops that today. A second run on a directory should wait until the first run, and anything it started, has finished, and it should say that it is waiting.

Listing mode has two more problems. A record with no colon for a very long stretch is kept in memory whatever its length. A record that names a FIFO, device or socket is handed to the converter, and reading it can hang the run.

Wanted: overlong records and such special files are skipped, each with a line on standard error, and the run's exit status shows the failure.

Today both modes only call checkWorkDirectory on a path string. That same string then goes to every stage: decodeTextures, writeUniversalMaterial and convertBinaryModels in directory mode, and readModelListing and verifyModel in listing mode. Nothing marks the directory as in use. A second invocation on the same directory can interleave with the first, including in the scratch folder the texture stage makes and empties. The listing reader has its own faults. readModelName appends every byte to the name until it meets a colon at position 3 or later, so its memory has no bound. isModelFile treats anything that is not a regular file as "not a model file", but that case still goes through convertModel, and a FIFO or device in that position could block the run.

For exclusivity I want a handle on the directory itself, not a path. So openWorkDirectory runs the existing check, then openFolder, then lockFolder. If lockFolder has to wait, it calls reportWaitingForLock, so the user sees why nothing is happening. I would rather lock the opened directory than create a lock file inside it, which would leave litter behind and race with cleanup. Holding a Folder also lets the stages reach files relative to it, which the texture stage already moves towards with entryIn and renameReplacingIn on scratch and work folders. A lock failure must not be fatal: some file systems have no locks. I print a line saying the run goes on without the lock, and still return success. Only a directory that fails the check or cannot be opened ends the run, the latter with kExitFailure. The comment promises that children count too. I still need to confirm that the lock stays held while the children run, not just the main process. prepareProcess goes first in runQuorvel, and I should check what it has to run before lowerProcessPriority.

Every stage signature changes from a string to a const Folder&: decodeTextures, writeUniversalMaterial, convertBinaryModels, readModelListing and verifyModel. The header declaration of readModelListing changes with them, and so does the fake platform layer, which records operations with full paths built from folder.path. closeFolder runs once the stages are done. The listing file now opens through openForReading, which fills in a reason string, so the message no longer reads errno directly.

For the bound, readModelName counts length separately from name. Past kMaxListingRecordLength it stops storing bytes and sets overlong, but it still reads to the colon. That keeps the record boundary intact for skipRestOfLine. The colon test uses length, not name.size(), though an overlong name would end either way. The NUL truncation still applies to records that are kept. An overlong record is reported, clears allConverted and is not counted.

Classification becomes three-way. A regular file is converted and verified. EntryTarget::Other is reported and skipped, clears allConverted and is not counted. Anything else keeps today's behaviour: it is converted, nothing is deleted for it, and it is counted. I pull convert-and-verify into handleModel so the loop stays readable.

Tests should pin down the following:
- a record one byte over the limit is skipped and the exit status is a failure, while one at the limit is kept;
- a FIFO in the listing is never passed to the converter and is reported;
- a record naming a directory is still converted and counted;
- a second run prints the waiting message and proceeds after the first ends;
- a lock failure still lets the stages run, with the warning printed;
- the fake layer's event list records operations with the full path.